Today, when a level file is loaded, the import/export panel only reports what was dropped for being past the level's limits, such as "44 boxes, 6 ground points", under a fixed heading. Boxes and discs that play cannot build at all are not reported. These include bodies with no area, bodies beyond the world range, and moving bodies with a bad density or friction. A loaded level can therefore look whole when it is not. After a load, the panel should list everything the file held that play cannot build, with the reasons, so nobody saves over it unawares.

Right now `ImportExport::load` fills `leftOutNotice` from `gatherLeftOut`. That joins each module's `leftOut()` string with ", ", and `showLeftOut` pairs the result with the fixed text "Left out, past the level limits:". This only covers what hit the level limits. The physics side is moving to a per-kind `BodiesLeftOut` tally keyed by a `Refusal`: no area, beyond range, material, past count, past width. Modules gain `leftOutWhy()` for the reasons, and the notice has to carry them.

I'll have `gatherLeftOut` collect two lists: the modules' counts and their reasons. It will hand both to `LeftOutNotice::make`, which returns a heading and a list, because the heading now depends on what was left out. `leftOutHeading` becomes a member, and `clearMap` clears it along with the list.

Loading does not build the level, so the physics tallies say nothing about bodies that only fail when play builds them. For that case I add a `checkBodies` flag. It runs `LeftOutNotice::checkBodies(collect())` over the boxes and discs as play would build them. From that check I push a count only for `pastCount`, through `LevelLimits::counted`, plus the body reasons from `bodyReasons`. `load` passes true. The flag defaults to false, so the other callers of `gatherLeftOut` probably keep their current behaviour. A broken file still yields an empty notice.

I want to avoid double-counting when both the module tallies and the body check report the same boxes. That needs a look, since `PropModule` now reports `pastCount` too.

Tests should pin a few cases. A file with a zero-area box should report a reason after load. A file past the body limit should give "N boxes". A clean or broken file should leave both the heading and the list empty.